The platform sources are formatted inconsistently. Some early-return guards sit on one line with their condition and some do not. A few trivial functions are written on a single line. Long SQL builder chains run past the column width in some places, and the include order in at least one file is not alphabetical. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the window, registry, endpoint and device sources brought to one consistent, tool-enforced layout, with no change in behaviour. Future changes should then only show real edits.

Right now the window code mixes styles freely. `DeliverLocal`, `Post`, `RegisterTopLevelWindow`, `FindWindow`, `WindowProcess` and `RegisterWindowMessage` all use guards like `if (!dev) return 0;` on one line. `SetForegroundWindow` is a whole function on one line. `DestroyTopLevelWindow` runs `Prepare(...).Bind(...).Run()` as one long chain. The registry, endpoint and device sources have the same habits. Nothing here is a bug. The problem is that every touched line tends to get reformatted by hand, and reviewers end up reading layout churn instead of logic.

The cause is that no single formatting rule is applied across these files, so each author's habit wins locally. The fix I want is mechanical. I'll run the project's formatter with a shared configuration over the affected sources rather than hand-editing the worst spots. Hand edits would just recreate the drift, while a tool-driven layout can be rechecked later. The settings have to produce what I'm after. Short if-bodies always go on their own line, and short functions are never collapsed onto one line, so `SetForegroundWindow` and `IsRoot` get a normal body. A column limit of about a hundred characters means the SQL chains in `DestroyTopLevelWindow` and `Endpoint::SetRole` break at each `.Bind`/`.Run`, while the `StoreError` message in `Device::CreateSchema` fits back on one line instead of wrapping. Include sorting puts `platform/Time.h` after `platform/Registry.h`.

I'm deliberately not adding braces around the single-statement if-bodies. Bracing every branch is a defensible style, but it goes beyond what the formatter alone does and would turn a pure layout pass into a larger edit that is harder to review. Keeping the statements unbraced and only moving them onto their own lines means the token stream is unchanged, apart from the include reordering.

The one place I need to look is that include reorder. Sorting headers can change behaviour if a header quietly depends on something included before it. The move of `platform/Time.h` is probably harmless, since each platform header should be self-contained, but I'll confirm the file still builds. I also want to check that no line break falls inside a string literal. The SQL strings should move only as whole arguments. The `SELECT ... FROM reg_watches` and `SELECT pid FROM endpoints` queries get wrapped onto a continuation line after `auto st =`, not split. There are also no if/else chains here where dropping a body onto its own line could create a dangling-else ambiguity.

Beyond the files I know about, other platform sources probably carry the same one-line guards. Formatting only some of them would leave the inconsistency in place, so I'll run the formatter over the whole platform directory in the same pass. That way the configuration describes the actual state of the tree.

For verification, the existing tests for window posting, registry notifications and endpoint messaging should pass unchanged, since semantics must be identical. The useful new check is a formatting one. Running the formatter in check mode over these sources should report no differences, so any later drift fails early instead of resurfacing as noise in an unrelated review.